When a control code's output buffer carries data to the device, such as a write straight to a bulk pipe, the socket link to the daemon drops that data. Only the header and the input bytes go out, so the board never receives what the caller wrote. Such writes must reach the device through the daemon the same way they do on a direct driver.

Right now SocketDeviceLink::Control sends one SOCK_SEQPACKET message: a 12-byte header holding the code, the input length and the output length, then the input bytes. The output buffer is only treated as space for the reply. That matches most codes. It breaks for the "in direct" method (code & 3 == 1), where the caller fills the output buffer with data for the device. A pipe write like IOCTL_VIO_PIPE_WRITE therefore reaches the daemon with no payload.

I'll have the protocol append the output bytes after the input whenever ControlProtocol::SendsOutputBuffer(code) holds. I'll use a third iovec and always set msg_iovlen to 3, since a zero-length entry is harmless. The check on the sent length must then include outSent. The server side has to change with it. Its receive buffer must hold up to twice kMaxPayload. Its length check must accept input plus the output length, and it must copy those bytes into the output before calling the handler. The reply path stays as it is: it lands in scratch first. A process test should write a command to a pipe through the daemon and read back the device's reply.